A hotkey pair misfires. If one of its keys is tapped on its own and, much later, the other key goes down, the pair counts as pressed. For example, tapping F12 and later pressing Ctrl for Ctrl+C pops up the side bar unexpectedly. A pair should fire only when both keys are actually held together.

HotKeyComplete currently bails out early in two ways. If either code is 0 it returns false. Otherwise it reads key0 and stops at the first key that reads up, because of && short-circuiting. platform::IsKeyDown also probably clears a key's "pressed since the last read" latch when it reads it. So when key0 reads as not down, key1 is never read and its latch stays set. If F12 (key1) is tapped alone while Ctrl (key0) is up, F12's latch survives. When Ctrl later goes down, the next read of key1 reports the stale press and the pair completes.

The fix is to read both keys on every call, store the results, and only then combine them. That way every tick consumes both latches. The explicit zero check can go, because a code of 0 never reads as down, so the pair still cannot fire. A test should tap key1 alone, run KeysTick a few times, then hold key0 and confirm the window stays hidden.